Writing many small items such as single characters, line breaks and integers through the text sink costs too much per call. Each call goes out of line, and every number is formatted into a temporary buffer and then copied again. Report output is built almost entirely from these calls. I want them much cheaper while the bytes written stay exactly the same, including CRLF line endings and right-justified widths.

Right now `CTextSink::Write(char)`, `Write(string_view)`, `WriteInt` and `WriteUInt` are all defined out of line. The integer writers format into a local `char buf[numfmt::kMaxChars]` through `numfmt::FormatInt`/`FormatUInt`, then `Append` copies the result into `m_buffer`. Those formatters live in the number-format source file and call `PadLeft`, which sits in an anonymous namespace there, so none of this can be inlined. My plan is to give the sink a private `Room(n)` that flushes when fewer than n bytes are free and returns the write position, plus an `Advance(n)` that bumps `m_nUsed` and `m_nBytes`. Then numbers can be formatted straight into the buffer with no copy. The hot writers become inline in the header. The integer formatters move to the header too, so `PadLeft` has to leave the anonymous namespace and become `detail::PadLeft`. `FormatFixed` stays out of line but calls the qualified name.

Edge cases: `Room` only works if n is at most the buffer's size and if `Flush` actually empties the buffer even when a write fails. That still needs a look. `PadLeft` must never produce more than `kMaxChars` bytes. Single-character strings take the char path, so the newline-to-CRLF rule has to hold there too. Tests should pin CRLF output for '\n' written both as a char and as a one-character string, padded and negative integers, `m_nBytes` counts, and numbers written right at the buffer boundary.